The sidetone sound tests each carry their own private tools for reading a recorded tone: finding where the level crosses half its peak, measuring the largest step between samples, and computing the steepest step a clean tone of a given pitch, volume and rise time may take. Other tests that check tone edges and clicks need the same measurements and would have to copy them again. The wanted outcome is one shared set of these measurements in the test support code, used by this test file with exactly the same behaviour, so every test judges edges and clicks by one rule.

Today this test file defines three helpers in its anonymous namespace. HalfLevelEdges builds a running mean of the absolute sample value over kPeriod samples, centred on the middle of the period. It takes the peak of that level and records interpolated crossings of half the peak, alternating up and down. LargestStep returns the biggest absolute difference between neighbouring samples. SteepestStep builds a SidetoneSound from kSidetoneRateHz and the setup's frequency, volume and rise time. It returns 30000 times (2π F / rate + π / (2 × edge samples)), scaled by 1.05, plus 2. That last piece is the only reason the file includes <numbers>.

None of this depends on the keyer or on the server. It is plain signal measurement on a vector of int16 samples, and any other test that plays a sidetone and wants to check edge timing or clicks would need it too. Keeping it private means copying the code, and then the copies can drift. A copy with a different margin or a different centring of the window would let two tests disagree about what counts as a click. So I am moving it into a shared support header, probably "support/tone_edges.h" next to the sound_server support, with the functions in a testing namespace.

The shared version cannot use this file's kPeriod, so HalfLevelEdges takes the period as an argument. The local HalfLevelEdges stays as a thin wrapper that passes kPeriod, which keeps every existing call site the same. SteepestStep also needs a local wrapper, because callers hand it a KeySetup, which belongs to this test. The wrapper unpacks the setup into the four values the shared function wants: rate, frequency, volume and rise time. LargestStep needs no context, so the assertions call testing::LargestStep directly instead of keeping a pointless wrapper. Once the math leaves this file, the <numbers> include goes with it.

One thing to watch is the name testing::. This file also uses ::testing::Test from gtest. Inside namespace rivek, an unqualified testing:: has to resolve to the project's own testing namespace and not to gtest's. I need to check that the shared header declares rivek::testing, or whatever nesting makes the lookup unambiguous. I also need to check that the fixture's use of ::testing::Test, fully qualified, still resolves.

The behaviour of the moved code has to stay exactly as it is. That means the window centring at n + 1 − period/2, the up/down alternation that ignores a repeated crossing in the same direction, the linear interpolation a/(a − b), and the 1.05 factor and +2 margin in SteepestStep. SteepestStep still calls SidetoneEdgeSamples on a SidetoneSound, so the shared header must include the sidetone header itself. It should not rely on the includer having done so. Edge cases carry over unchanged: a sample vector shorter than the period leaves the level all zero, and an empty one would make max_element dereference end. Existing tests never pass such input, but the shared function's comment should probably state that precondition.

For testing, the existing tests are the check. KeyerElementsAreHeardAtTheirLengths, AStraightKeySoundsWhileItIsDown and DestroyedMidElementLeavesNoToneSounding must pass with the same edge positions and click thresholds. It would also be worth a small direct test of the shared helpers. A synthetic sine with a known raised-cosine edge should yield half-level crossings at the expected sample positions and a largest step under the computed bound. An injected discontinuity should exceed that bound.